Expanding a target or workspace has no upper bound today. A workspace can name the same large target a thousand times, and a target can list millions of items. Either one makes the comparison read and collect without limit until memory runs out, and nothing says which input caused it. Expansion for one command should stop at reasonable bounds on files read, bytes read and library paths named, and it should report the file it was reading at that point. When memory does run out, the message should name the sides being compared.

Right now ExpandChosen takes only the chosen paths and a filter kind. It passes fkTarget to GetTargetLibs and fkWorkspace to GetWorkspaceLibs, each with only the first chosen path and the output vector. AddLibraries and the command-line AddSide then give the result to AddLibraryPaths, which calls GetFolderRec on every path that has a non-empty key. No state is shared between these calls. Every workspace and target is re-read with no count kept, and every folder lookup starts from nothing. A workspace that repeats a large target, or a target with a huge LIBLIST, therefore keeps reading and growing.

The bounds have to belong to one command, so I want a single TProjectExpansion object that lives for that command. AddLibraries makes one on the stack. The CLI makes one for both sides, so bytes and files read for side 1 count against side 2 as well. The object goes by reference through ExpandChosen into GetTargetLibs and GetWorkspaceLibs, where the charging probably happens. For ChargeFile that place is ReadTextFileUtf8, and it charges before the bytes are allocated. The object also holds a TPathLookup, which AddLibraryPaths passes on to GetFolderRec. The folder lookups made during expansion can then be reused when records are built, and a plain library argument checked in the CLI goes through the same lookup. I prefer this to static counters or a global cap: one command cannot leak into the next, and the GUI and the CLI both get their own object. Each Charge call throws with the file it was reading once a bound is passed, and that ends the add.

Every caller of ExpandChosen, AddLibraryPaths and GetFolderRec now has to pass the new argument. Tests should check that the kMaxFiles, kMaxBytes and kMaxLibraries bounds stop a workspace that repeats one target, with the offending path in the message. They should also check that a normal workspace still expands in file order, and that an empty chosen list still returns nothing before any lookup happens.